When the title dialog's definition gives "credits_scroll" a value of 0, the out-of-range error names only the label. It does not say which file the bad value came from. Someone fixing a broken definition needs to know which file to open, so the error should also quote "title_dialog.txt".

The failure table in AFailedConstructionLeavesNothingBehind lists, for each broken setup, the expected error code and the pieces of context the error should carry. For "a scroll of 0" it expects zelHLL_ERROR__OUT_OF_RANGE with only WithLabel(..., "credits_scroll"). The incomplete-definition case just above expects Quoted(..., "title_dialog.txt"). So a missing key tells the user the file, but an out-of-range value only gives the label. The range check probably raises its error deep in the value parser, which does not know the file. The dialog's loading code probably needs to add the file name as the error passes back up, so that the label stays first and the quoted file follows.

The test should require both pieces in that order: the label from the parser, then the quoted file name from the dialog. The teardown expectation stays 0 as before. I still need to check the dialog's load path, and whether other out-of-range sources in the same file need the same wrapping.